In an MDI parent, if the mouse is over a frame button of the active child (close, say) and that child loses activation before the engine notices the mouse has left the button, the button keeps its hover look. Ctrl+F6 is one way this happens. A child that is no longer active should stop showing hover on its frame buttons, the same as an inactive top-level form already does.

Right now WMActivate clears the hover when the form goes inactive, provided supportNCArea_ is set. It calls ClearHover, then goes through every non-caption object and sets MouseIn and Active to false and MorphFactor to 0. An MDI child never receives WM_ACTIVATE when it is deactivated. It only gets WM_NCACTIVATE, so that reset never runs for it and a button that was under the mouse stays lit. I'll move the reset loop into a private helper, ClearObjectHover, declared in the header. WMActivate will call it as before, and so will the non-borderless, non-maximized branch of WMNCActivate when IsMDIChild() holds, mdiActive_ is false and supportNCArea_ is set. The call goes before RepaintFrame, so the repaint already shows the cleared state. Sharing one routine keeps the top-level and MDI paths from drifting apart. Caption objects are still skipped, because their active look comes from UpdateCaptionActive.

The test activates child A, hovers its close button until Active becomes true, moves the mouse into the client area, and then shows child B. It has to check that B is now the active child and that the close button's Active and MouseIn are both false.